Uploading a class list in the teacher site hashes every student's password while the request waits, so a larger list leaves the teacher staring at a stalled page and ties up the connection. The upload should return right away to a page that shows progress and then reports how many students were saved, with no loss of all-or-none saving.

Right now the POST to /turma runs ClassList::parse and then calls QuizStore::addUsers inline. addUsers first runs PasswordHash::make for every password, which is slow, though it does happen before the write transaction starts. It checks each name with UserName::problem in that same loop, just before hashing that name's password, and then inserts or updates every row inside one Transaction. The hashing is what makes the request slow. My plan is to do the hashing in the background and send the browser to a progress page that reloads itself. For that, the store needs an entry point that takes pairs that are already hashed. I split addUsers: it still hashes and then hands off to a new writeUsers, which does the name checks and the single transaction. The all-or-none behaviour and the created count stay as they are, and addUser callers keep working.

The server passes writeUsers to the import runner through withStore. It logs the outcome and throws on failure. The site gets a GET /turma?id=N route that returns 404 for an id it does not know. A test should check several things: a malformed list still returns 422 and saves nothing, a valid list redirects, the page shows "Preparando as senhas" and then "12 alunos gravados", the saved student can log in, and an unknown id returns 404.